The genomic state holds the list of genotyped animals but not their genotypes, and there is no configurable limit on how many markers one genotype line may carry. Genotypes should be held per animal so later genomic steps and quality checks can use them.

Today genomic_genotypes carries only nGen and genId, the pedigree codes of the genotyped animals in list order. The marker calls themselves have nowhere to live, so any step that needs them would have to reread the file. genomic_options also has no bound on how long a genotype line can be, which a reader needs in order to size buffers and reject malformed input. I add a dense::matrix<double> Z, animals by markers, holding 0, 1 or 2 copies or the missing code. I use double rather than a packed form because the double identity kernel takes a dense matrix_ref of doubles. The packed and int8 kernels can work from their own conversions. I also add maxsnp to the options, defaulting to 400000, and include dense/matrix.h.

The code that reads genotypes still needs checking. It should fill Z with nGen rows in the same order as genId, use one fixed missing value, and fail clearly when a line is longer than maxsnp. Tests should cover the row order, the missing code, and a line of exactly maxsnp markers against one marker more.